The work-order form's print-documents button (index 2) is permanently disabled. Because of that, users cannot print work orders, the summary report or the picklist from the form, and the hand-over flow never produces paper. Printing should be available on a new form and while the terms frame is shown. The button should print the selected documents before going on to hand over.

Today buildControls disables cmdWorkOrders[kPrintDocuments] on purpose, and the comment says the documents are not printed yet. In cmdWorkOrders_Click, the kPrintDocuments case prints nothing; it hides fraTerms. Then it either hands over, when ckPrintInvoice is checked, or takes the other branch. Now the printing back end exists: the form can print the summary report, the picklist and the work orders through the print run. So I drop the forced disable. In the click handler I print the summary when ckCompletion is checked, the picklist when ckPick is checked, and the work orders every time, and I keep the existing hand-over branch afterwards. Printing before hand-over keeps the invoice step last, so a cancel in the printer dialog doesn't leave a half-finished hand-over. The print routines probably report their own cancel messages.

The tests in this file assumed the old state, so they need updating. In captionsAndFirstStates, index 2 is now in the set of buttons enabled on a new form, alongside 0, 1, 5 and 9 to 14. In handOver, after clicking 9 with fraTerms visible, button 2 must be enabled. The actual PDF output gets its own tests on a shared two-appointment fixture. The setup form's test of cmdLogo[5] changes too, probably for the logo's print sample.